Several sources have drifted from the project's formatting style. There are lines past the column limit, short functions split over several lines, and string literals and trailing comments laid out by hand. Bring the code back to the style the formatter produces, so that a format check passes and later diffs show only real changes. Behaviour must not change.

In this file the formatting is off in three places. isAcceptedKey is a one-line predicate spread over three lines. The whitespace-skipping loop in wholeNumberText runs past the column limit. The rewritten assignment in NumberBox::focusOutEvent does too. I want each of these to look exactly the way the formatter would lay it out: the short function folded onto one line, the long loop condition broken after the &&, and the initializer moved to a continuation line after the =. I am not touching the logic. The accepted characters, the whitespace range from '\t' to '\r', the sign handling and the rewrite-on-focus-out all stay as they are.

The same pass covers the string constants, tests and benchmark in other files. Adjacent literals get split onto their own lines, trailing comments get aligned, and long calls get rewrapped. I am not doing this by hand, because a hand edit would drift again. No new behaviour test is needed. The existing tests should still pass, and rerunning the formatter should leave these files unchanged.